The main window reads and writes each satellite's remembered downlink and uplink frequencies itself, building the settings key and the stored text inline. That knowledge belongs with the controller that owns the chosen satellite and the settings. It should move there so the window only displays and forwards the values.

Today MainWindow::SelectElementSet builds FrequencyKey from the chosen element set's catalogue number. It reads the remembered settings from controller_->SettingsPath(), splits the stored value on a comma, and hands the two doubles to passDetails_. In BuildControls a lambda on FrequenciesChanged does the reverse: it formats both values to four decimals and calls controller_->Remember. The window therefore knows the key scheme and the storage format, which the controller already owns through current_, settingsPath_ and Remember.

I'll give ForecastController a getter that returns a std::pair of downlink and uplink, and a setter. Both are no-ops, or return 0 and 0, when no satellite is chosen. A missing key or a missing second field still gives 0 through QStringList::value. The header needs <utility>. The signal can then connect straight to the setter, and the window unpacks the pair. A test should check that a set value comes back after reselecting, and that nothing is stored without a choice.